The strict JSON reader reports a misspelt literal as the wrong kind of error. Given something like `"name":nul` where a string is expected, it says "invalid type: null, expected a string", as if a valid null had been read. Every misspelling of null, true or false should instead be reported as a syntax error ("expected ident") at the literal's position, whether the member is read or skipped. Unsigned fields should also refuse `-0`, since they hold sizes and counts. The reader should share the project's single UTF-8 decoder and leave the writer code to its own source file.

Today `peek` decides the kind of the next value from its first byte alone. Any `n` is `Kind::Null`, and any `t` or `f` is `Kind::Bool`. The spelling is checked only later, in `read_null_if_present` and `read_bool`, and only those two can say "expected ident". When the caller wants a string or a number and meets `nul`, it goes through `invalid_type`. That sees `Kind::Null` and describes the value as a null of the wrong type. The bad spelling is the real problem, and it never gets reported. `skip_value` probably has the same blind spot, because it also trusts `peek`.

The fix belongs in `peek`, because every reading path starts there. I'll add a small helper, `literal_at`, that checks whether "null", "true" or "false" starts at the current position. `peek` will return `Kind::Invalid` when it finds no match. `substr` clamps at the end of the input, so a cut-off `tru` at EOF just fails to match. A `Kind::Invalid` result then needs a message that depends on the first byte: "expected ident" when it is `n`, `t` or `f`, and "expected value" otherwise. I'll put that in one `syntax_error` helper and call it from both `invalid_type` and the default branch of `skip_value`. Once `peek` has confirmed the literal, `read_null_if_present` can simply advance by four. `read_bool` can take the value from the first byte and advance by four or five, so both lose their own spelling checks. A following byte, as in `nullx`, is still matched as `null`, and the stray byte is then caught by the code that expects a comma, a closing bracket or the end.

In `read_unsigned`, the current test `negative && v != 0` lets `-0` through as zero. These fields are sizes and counts, so I'll reject any sign at all. I'll parse the whole text with `from_chars` into an unsigned type and fail if `negative` is set. The integer scanning and the fraction check are duplicated between `read_unsigned` and `read_signed`, so I'll move them into `scan_integer`. The range error moves into `out_of_range`, which takes its offset from the text view. That view probably points into `in_`, so the position matches what `at` gave before.

`next_element` and `next_key` are the same loop except for the closing byte and the wording of their messages. I'll write one `next_item(char close)` that picks the messages by whether `close` is `]`, and `next_key` will call it before reading the key. `begin_array` and `begin_object` collapse into `open` the same way. The error texts stay as they are.

The file carries its own `utf8_sequence`, a copy of the decoder in the core text code. I'll call `core::decode_utf8` instead, which means moving it out of that file's anonymous namespace. Its declaration in text.h still needs checking. The writer (escaping, `Writer` and its number formatting) moves to json_writer.cc, and with it the `<cmath>` and `<cstdio>` includes. The build description has to pick up the new source, and json.h probably needs no change for it. I'm also adding `<cstdlib>`; whether anything here still uses it needs a look.

Tests should pin down the misspelt-literal cases: `fals` in a read bool, `nul` where a string is read, and `tru` in a member that is skipped. Each should give "expected ident" at the literal's column. I'll also add truncated and broken `\u` escapes, and raw invalid UTF-8: a lone continuation byte, an overlong form, an encoded surrogate and a cut sequence. Those guard the switch to the shared decoder. A case checking that `-0` is refused for an unsigned field would be worth adding too.